Today `tarvoctl backup` has each device write its configuration file into a scratch folder on disk, and the run then reads it back from there to commit it alongside the settings snapshot. Backups should keep each configuration only in memory. An empty configuration file should count as a failed backup, not be committed.

Right now BackupJob takes a scratch folder and builds configurationPath() from it and the device's file name. It announces the TFTP write with that path and, once the transfer settles, checks QFile::exists on it. Tarvoctl::runBackup then opens that file again and reads it. If the open fails, it silently skips the device even though the job reported success. I want the bytes held by the job instead. The TFTP layer is getting an in-memory write announcement with a byte limit, and FleetTftp's received() hands back what arrived. So saveConfiguration passes an empty local path to moveFile, and on success it stores received() in m_configuration. It fails explicitly when nothing arrived. That replaces the file-exists check, and the unreadable-file gap goes away. I probably still need to look at how moveFile and TransferJob choose the in-memory announcement when the local path is empty, and where the size limit comes from.

The constructor loses the scratch argument, and the runner stops fetching store->scratchFolder(). The header swaps configurationPath() for a configuration() accessor. A test should pin down three things. A successful write reaches the committed files under the device's `.dcf` name. An empty transfer ends the job as failed with its message. A withdrawn announcement leaves nothing behind.